When an editor window saves its vehicle back to the team, the team ends up holding the very same picture objects as the window. Anything the window does after that Save therefore changes the team's pictures as well, even though nothing has been saved again. This includes further strokes and Undos that step back past the save. If the user then closes the window and answers "No", the team still shows the unsaved edits. A Save should hand the team its own snapshot, so that later edits reach the team only through the next Save.

Today copyFrom takes a bool deep. CopyAllDataFrom passes true and gets new pictures. TransferAllDataFrom passes false, so copyGraphicSet assigns each source Pic slot straight into the destination and the two sets hold the same objects. SaveBackToRAM in the window hands the vehicle back with TransferAllDataFrom. From then on, painting in the window mutates pictures the team also holds. That is the bug.

Deep mode is not simply what I want here. With Deep, an empty source slot leaves the destination's slot as it is, and the copy also pulls CC2 texture hotpoint 0 from the hotpoint table. A hand-back should mirror the window exactly, like a transfer, only with cloned pictures. An empty slot in the window must empty the team's slot too. So I replace the bool with a three-way PictureCopy enum declared in VehicleTeamClass: Share, Copy and Deep. In the Copy branch, copyGraphicSet sets each slot to a clone when the source has a picture and to nullptr when it does not. Inside copyFrom, deep is now derived as mode == Deep, so the hotpoint step still runs only for CopyAllDataFrom. The file-local enum becomes an alias for the class one. A new public TakeBackFrom (with a null-source guard like the others) uses Copy, and SaveBackToRAM calls it instead of TransferAllDataFrom. TransferAllDataFrom keeps sharing for its other callers, and the header comment about which methods make new pictures needs updating.

Tests that compared the team's and the window's picture pointers after a hand-back must instead compare pixels, and also check that the pointers differ. The whole-set copy tests should add TakeBackFrom with a "Copied" expectation, in which an empty source slot leaves the destination empty. The null-source and missing-member cases should cover it too. An end-to-end test should pin the user-facing behaviour: paint, Save, then paint and Undo twice and paint again. It then answers "No" at close, reopens the window, and checks that the team still shows the saved pixels.